A settings file that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) gets skipped today, because its zero bytes make it look binary. Such files should be read like ordinary text, in either byte order, so schools editing settings on Windows are not ignored.

At the moment, CzytajPlik reads the raw bytes and treats any '\0' as a sign of a binary file, which it skips. UTF-16 text is full of zero high bytes, so a Notepad "Unicode" file always ends up there. I will declare a small converter in the text header: it takes UTF-16 bytes in a given byte order, without the mark, and returns UTF-8. The file reader strips an FF FE or FE FF mark and converts before the NUL check. I rely on the mark rather than guessing from byte patterns. A file without a mark still counts as binary, and a real U+0000 in the text still becomes a NUL after conversion, so it too is rejected.

The header comment has to state the edge cases. A lone surrogate, or a high one with no valid low unit after it, becomes U+FFFD. An odd trailing byte is dropped. Tests should cover both byte orders, a full settings file, a character beyond the basic plane coming out whole in the warning, a broken pair showing as U+FFFD, an odd last byte, a file with no mark being binary, and a UTF-16 NUL being binary.